A troop's carried items are ordered by raw item number, while the same items in a city's stock are ordered by class and then by number. When a merchant's goods and a city's stock appear together, for example in the market window, the two lists come out in different orders. Both should follow one ordering: by class, then by number.

Right now Troop::SortCarriedList pulls the carried LinkList into a vector of uintptr_t, runs a plain std::stable_sort on the raw values, and rebuilds the list. The unit panel code has its own SortItemList. That one reads each item's class through ItemColumn(item, ItemLayout::kCategory) and orders by class, then by item number. So the two lists order the same items in two different ways. I don't want a second copy of the comparator in the troop code. Instead I'll move that logic into a free function, SortItemsByClass(LinkList&), declared in the troop header. SortCarriedList will call it behind its existing null check on carried, and the panel's SortItemList will forward to it. The troop file then needs ItemRecord.h and RecordTables.h for ItemColumn and the layout constant, and the panel file needs the troop header.

Values are now narrowed to int32_t before sorting. That matches what the panel code already does and fits item numbers. The number tie-break keeps the order deterministic. An empty list just goes through RemoveAll and gets nothing added back. A test should give a merchant's carried list items of mixed classes, say a higher-numbered item with a lower class. It should check that the carried order and the city stock order now agree on class first, then number.